The mask-multiply routine can only work on the top-left part of an image. When a picture is stored as one piece among several packed into a larger image, its clipping mask cannot be applied to that piece alone. We need a way to mask a part that lies anywhere inside the image. Pixels outside that part must stay untouched. Bounds must still be checked against where the part actually sits.

Right now PnUtilApplyMask always starts at row 0, column 0. Its fatal check only compares size against the image's width and height. The caller in HandOver can therefore mask the whole buffer, but it cannot mask each SPiece where that piece lies. I'll give the function an extra top-left position that defaults to {0, 0}, so existing callers keep their behaviour. Each row pointer will be offset by at.y and by at.x times the pixel bytes. The mask-offset arithmetic stays relative to the part, so origin and maskOrigin keep their current meaning. The bounds check must reject a negative at.x or at.y. It must also reject cases where at plus size runs past the image. I'll do that sum in long long so a large at cannot overflow.

While I'm in the loop, the inline SSE2 path for 32-bit pixels can move to platform::MultiplyByMask. The remaining scalar loop then serves only 8-bit images. Tests should throw for a part running past the right edge, past the bottom, or starting at a negative x. They should also cover parts strictly inside the image and parts reaching the right edge. For those, the check is that every pixel off the part stays unchanged.